The module's bus names can stop answering altogether. A single very large call, such as a Say carrying tens of megabytes, can leave a connection no longer reading, and every later call through that name then hangs until it times out. Should a connection stop reading for any reason, the module should notice by itself and get the name answering again, logging it once as a warning. Separately, callers that leave the bus before they can be identified are handled like real failures. They should only be counted and reported now and then as information.

Today each TVXAgentChatBusObject opens its own session connection, exports itself and asks for its name, and TVXAgentChatBus builds one of these per entry in BusNames and then leaves them alone. Nothing checks afterwards whether a connection still reads. In CreateClient every exception from CreateAutoObject goes through the catch-all, which sends an error reply built from the current exception. That includes the case where the caller has already left the bus, so the reply goes to nobody.

The stall comes from libdbus. It reads up to about 63 MiB before the handler has released what it read, while a standard session bus passes messages up to 1 GB. A call just over that limit can leave the connection paused for good. I'll deal with it in two layers. First, I'll call NeverPauseReading on each connection as soon as it is made, so a large call cannot pause it; the text limit then rejects it with Vorn.VX.Error.TooLong. Second, as a safety net in case a connection stops reading anyway, I'll add a watchdog. Each object gets a Ping that sends org.freedesktop.DBus.Peer.Ping to the bus asynchronously. Because the answer is read on the connection's own thread, only a connection that really reads ever gets a successful reply. Reading() is true when the connection is connected and either no ping has been sent yet or the last one finished without error. A deaf connection's ping finishes only with its time-out error, or is still pending at the next check, and both count as not reading.

I could probe each name with a call from a separate connection, but that would mean another connection to manage. Pinging the bus from the object's own connection tests exactly the thing I care about. To recover, I won't try to revive the old connection. TVXAgentChatBus::Watch runs on a QTimer every AWatchInterval. When an object is not reading, it publishes a fresh object under the same name, and that object queues behind the current owner. Assigning the replacement into FObjects destroys the old object, and the name passes to the new one once the old connection closes. That closing probably happens in the destructor, which I still need to check. If Publish fails, I keep the old object and try again on the next tick. FReplacementReported makes sure the warning is logged only once for each stretch of deafness and resets once the name reads again. Building an object and publishing it becomes a private Publish helper, which the constructor and Watch share. A replacement starts with an empty FClients, so clients made on the old connection are lost. I think that is acceptable for a connection that had stopped answering anyway.

The watch interval has to be longer than the bus normally takes to answer a ping, because a ping still pending at the next tick already counts as not reading. Taking the interval as a constructor parameter lets tests use a short one. Every place that constructs TVXAgentChatBus needs a look.

For callers that left, I'll catch ECallerLeft before the catch-all and send no reply. The count goes to a TLeftCallers that all objects share, and it reports the number through the module as information at most once per ReportInterval. The first count reports immediately. Later counts within the interval arm a single-shot timer for the time that remains, and the destructor reports whatever is still unreported.

Tests should pin down three things. A Say of 64 MiB should come back with TooLong, and every name should still answer GetId afterwards. A connection that is made to stop reading should be replaced, with exactly one warning, after which its name answers again. Callers that vanish during identification should show up as a counted information line and not as errors.